When this program can't open its graphics window, it prints "ERROR: Cannot open the window: …", with no program name and no window size. Planetview signs the same failure with its own name and the requested size. This program should report it the same way, so users can tell which program failed and what it asked for.

Today `main` writes the window failure to `std::cerr` with a generic "ERROR:" prefix and the toolkit's `error` text, then returns 1. Planetview reports the same failure as "<name>: cannot open a W x H graphics window: …". The engine, the loader and the GUI toolkit's assert handler are all moving to one shared reporter, `platform::ReportUnderProgramName`. It prefixes `ExecutableName()`, holds the error mutex and flushes, so lines from several threads don't interleave. I use that reporter too, rather than building the name prefix by hand here. That keeps the signing rule in one place, including how a running program whose file was deleted gets its name.

I build the message from `settings.width` and `settings.height` with `platform::IntToText`, following planetview's wording and lowercase style. The exit code stays 1. I still need to check whether anything else in this file uses `std::cerr` before I drop `<iostream>`. A test should run this program without a display and check three things: exit status 1, output beginning with its file name followed by ": cannot open a ", and the configured size present in the line.